The persistent settings and the startup state (the settings object, startup options, port table) live under the app layer today. That forces lower-level modules such as the report page and the data-file code to include app headers and reach into the app namespace. The report page only needs to read and write a few settings, yet it depends on the application layer. Those shared-state pieces should sit in their own state area with a matching namespace. Then report, data and test code can depend on them without depending on the app layer, and behaviour stays exactly the same.

The report page constructor reads its defaults from app::settings and its creation options from app::startup. Each toggle (patient info, bands, spectrum, graph, graph colour) writes the new flag back into app::settings. The time-scale steps store reportTimeScale the same way, and layout() counts graph channels from app::settings.channelSettings. None of that logic is wrong. The problem is where it lives: settings.h and startupState.h sit under app/, so report and data code include app headers and name the app namespace, which points the dependency the wrong way.

I'm moving settings, startupState and portTable into a state/ directory with namespace state. The StartupState definition file changes its namespace and its closing comment. In the report page, only the include paths and the namespace qualifier change, from app:: to state::. The toggles, the bounds checks in timeScaleDown (index at 0 or below) and timeScaleUp (index at 8 or above), and the layout arithmetic all stay as they are.

Files that live in namespace app and use startup, settings, kNoPort, portBaseOf, portNumber, AppSettings, ChannelSetting or defaultScale unqualified don't need every call site rewritten. I can add targeted using-declarations at the top of namespace app, one per name each file actually uses. That keeps those edits small and shows exactly what each app file pulls from state. In the report page, report window and data-file code I'd rather qualify fully with state::, because those modules aren't in app and a using in them would hide the new dependency. Test files that already say using namespace app get a matching using namespace state. I still need to search the project for any remaining "app/settings.h", "app/startupState.h" or "app/portTable.h" includes. I also need to update the build lists for the moved sources, probably in the CMake or equivalent target definitions.

This is a pure rename, so the existing tests are what pin it down. ReportPageTest resets state::settings and state::startup in SetUp. It checks that timeScaleUp stops at index 8 and writes 8 into state::settings.reportTimeScale, that turning every channel off gives zero graph rows, and that the startup flags (reportNoInfo, reportBandsOpt, reportImages) take effect at construction while a secondary page ignores them. If those pass against the state namespace, the move kept behaviour intact. A clean build will catch any qualifier that was missed.